The skin tests, and many other shell and form tests, point the program at a scratch folder in an awkward way. They reset a whole set of shell globals and then write a string into ExePath with a trailing slash added by hand. That ties the tests to ShellGlobals just to say where the program lives. We want each test to name its program folder through the platform layer in one step and clear it afterwards, so tests no longer depend on the shell globals header.

Today SkinsTest::SetUp calls ResetShellGlobals and then assigns ExePath from the temp directory's path string with "/" appended. TearDown calls ResetShellGlobals again. The installed-skins test does the same with the Tressary folder under the build directory. So every test that only needs "where is the program" also wipes and rebuilds the whole shell global state, and the string form with its trailing slash is easy to get wrong.

The platform layer has a ProgramFolders header, so I'll use SetProgramFolders with the fs::path directly in setup, and SetProgramFolders({}) to clear it on teardown. The include of shell/ShellGlobals.h goes away and platform/ProgramFolders.h replaces it. I considered keeping ResetShellGlobals next to the new call. But these tests only ever used it to make ExePath clean, so clearing the program folders covers what they relied on. I'm assuming the skin lookup reads its base folder from ProgramFolders rather than ExePath. I should check that before I trust the tests.

The same pattern appears in the skin search tests, the post card and print form tests, the test interface helper, the inet modes and publisher messages tests, and the catalog and template buttons tests. Some of those only set ExePath and never reset at setup, so they all move together. The tests should still find "Intfaces/DEFAULT/800-600/FormMess.psd" under the installed folder, and the mask checks on the message form should keep passing. Teardown must leave no folder set, so later tests start clean.